Placing each moving body's rectangle in the collision grid goes through out-of-line calls to compute and clamp cell indices. This happens every step, so these small helpers should be inlinable at their call sites. Their results must not change: saturation, NaN handling and clamping order stay exactly as they are.

At present CellIndexOf is defined in this utilities source file. It truncates offset / cellSize, returns 0 when cellSize is not positive or the result is NaN, and saturates to INT32_MAX and INT32_MIN. CollisionGrid::ClampToCell and ClampIndices are also defined out of line in the grid's source. Every step places each moving body's rectangle in the grid, so these tiny functions are called often. Across translation units the compiler probably cannot inline them unless link-time optimisation is on. I am moving all three into their headers: CellIndexOf as an inline function, and the two grid members as in-class definitions. I am not duplicating the logic at call sites.

For this to work, the utilities header needs <cmath> for std::trunc. The grid header needs the utilities header so ClampToCell can see CellIndexOf. The bodies move over unchanged, so behaviour should be identical. A test should pin down zero and negative cellSize, NaN input, huge positive and negative offsets saturating, and clamping that puts an out-of-grid point into the edge cells.